The setting flags are loose integers with magic values: digests are separate HASH, CRC and SHA switches, -a stores 2, and the -h/+h signature check stores 1 or 2. Nothing records what these numbers mean. The option parser should set typed, self-describing settings, with the chosen digests held as a set, and behave as it does today.

Today the option parser writes raw integers. For -5, -c and -s it sets s_.HASH, s_.CRC and s_.SHA to 1. For -a it sets APPEND to 0 when the plus form is given and to 2 otherwise. For -h/-H it sets signature_check to 2 with a plus and to 1 without. The settings record is becoming typed: APPEND turns into a bool, signature_check into an enum with signature_minus and signature_plus, and the three digest switches collapse into a DigestSet. So each case has to write the new form. The digest cases add DigestId::md5, crc or sha1 to s_.digests, APPEND takes !plus_, and header_file picks the named enum value.

Changing the types alone would not be enough, because assigning 2 to a bool or an int to the enum either compiles with the wrong meaning or fails to compile. Adding a digest to a set rather than overwriting means combined options such as -rcs record both crc and sha1. Anything that still compares APPEND with 2 probably needs a look. The tests should check set membership for -c, -5 and -rcs, that -a leaves APPEND true and +a clears it, and that +h gives signature_plus.